When Qt is scaled, whether by QT_SCALE_FACTOR or by a higher X resolution, the panel takes its free area from sway in the X server's pixels but compares it to Qt's scaled geometry. On a 1280x800 output at 1.25, sway's area does not fit, and the panel ignores the bar. It should honour sway's work area at any scale and on every output.

Today PanelSide::read(QScreen) passes the screen geometry, which is in Qt's logical units, to SwayWorkAreas to look up the compositor's free area. The three-argument read accepts that area only if frame.contains it. Once Qt scales, the frame is 1024x640 while sway reports something like 1280x774 at y 26, so the containment check fails and the menu can land under waybar. I will pass devicePixelRatio into read. I will also add an inPixels helper that keeps the frame's top-left corner and multiplies only its size. That is my reading of where a second output sits: the test puts its corner at 1024 in both spaces. The helper is used both for the lookup and for the containment check.

After that I convert sway's rectangle back into Qt's units. I divide its offset from the corner by the ratio and divide its size too. A non-positive ratio falls back to the window system's own area. The tests should check 1.25 on the first output, giving y 20.8 and height 619.2. They should check a second output at x 1024 whose corner is not scaled, and inPixels itself. The existing three-argument callers probably rely on a default ratio of 1, which I still need to check in the header.